The what's-new dialog that follows an update check behaves unlike the desktop's other secondary windows. Escape does nothing, and Ctrl+W does not close it either, so a keyboard user has to find the Done button. When nothing was downloaded (the check failed, or the version has no what's-new text), the dialog still shows the "WHAT'S NEW:" label and an empty text box, wasting space and looking broken. The wanted behaviour: Escape and Ctrl+W close it like other secondary windows, wherever focus is. With no text, both the label and the box are left out and the dialog shrinks to fit its headline and buttons.

Today WhatsNewDialog swallows Escape in two places. Its keyPressEvent returns early on Qt::Key_Escape, and it overrides reject() with an empty body, so nothing can reject the dialog. Enter is mapped to done(kEnterCode) and Done gives kDoneCode. The existing test, DoneAndEnterCloseItEscapeDoesNot, pins this down by sending Escape and checking the dialog stays visible. Nothing binds Ctrl+W at all.

To match the other secondary windows, I drop the empty reject() override and let Escape fall through to QDialog::keyPressEvent, which rejects. For Ctrl+W I add a QShortcut on QKeySequence::Close connected to QDialog::reject. A window-level shortcut is better than another branch in keyPressEvent. The body is a QPlainTextEdit, and when it has focus it may consume key presses before they reach the dialog's keyPressEvent. A shortcut with the default window context fires wherever focus sits inside the dialog. It also uses the platform's close binding instead of a hard-coded key. Both paths end in QDialog::Rejected, which I note in the header comment next to kDoneCode and kEnterCode. Callers that treat exec()'s result as Done or Enter probably need a look to be sure Rejected is handled as a plain close.

For the empty case, when texts.body is empty I hide label_ and body_ and add a stretch after the layout. Because body_ was added with stretch 1, hiding it alone would leave the sizing odd, so I also call resize(width(), 0) to let the layout settle to its minimum height. FitHeadline still runs afterwards, so the headline keeps its fitted size. The buttons stay, so Done must remain visible.

The tests change with this. I rename the Enter/Done test and remove its Escape assertion. A new test loops over Escape and Ctrl+W. For each key it shows a dialog, waits for it to become active, puts focus in the body, and clicks the key on whatever widget has focus. That proves the close works from inside the text edit and not only on the dialog. It then expects the dialog hidden with result Rejected, under a SCOPED_TRACE naming the key sequence.

A second test builds one dialog without body text and one with it, shows both, and processes events. It checks visibility of the body and of the label found by the object name "EditWhatsNewLabel", and that the label text is "WHAT'S NEW:". It compares heights loosely: the empty dialog must be shorter than the full one by more than half the body's height. That tolerates font and style differences while still catching leftover empty room. It also checks that Done is still visible in the empty dialog.

The update-check service tests elsewhere record whether the body was visible and can close message boxes with a key, so those expectations need to agree with this behaviour. The window activation the new tests rely on may be flaky on headless platforms, so I assert on qWaitForWindowActive instead of assuming it.